When a design file exists but the user may not read it, the reader reports "Failed to open file: <path>", exactly as it does for a missing file. The user cannot tell a locked design from a vanished one. Open failures should carry the system's own reason, such as "Permission denied" or "No such file or directory", in the message. That reason should also be available on its own, so the preview tile's tooltip and the log can say why.

Right now `readNow` treats a failed `::stat` and a failed `::open` the same way. Each returns a plain `failure(Status::OpenFailed, "Failed to open file: " + path)` and drops `errno`. Later failures, such as a failed `fstat`, already go through `systemFailure`, which appends `qt_error_string(error)` in parentheses. So the fix is to route both open paths through `systemFailure` with `errno`. It must be read right after the call, before anything else can overwrite it.

Callers like the preview worker want the reason by itself, not parsed out of the message. So `systemFailure` should also store `qt_error_string(error)` in a `reason` field on `Result`. That field has to exist in the header. Every system failure then gets a reason, not just open failures. The empty-path case is different: there is no syscall and no `errno`, so it stays a plain failure with no reason. Its message stays "Failed to open file: ", which matches what the old concatenation gave for an empty path.

Tests should pin down:
- a missing file and a dangling symlink give `ENOENT` as the reason, with the parenthetical in the message;
- an unnamed path gives the bare message;
- a mode-000 file gives `EACCES`, empty bytes, and status `OpenFailed`, skipped where the test runs as root.

The existing `EmbroideryIO` test that compares the open-failure message also needs updating.